The multi-TCP sender drops and replaces connections silently, with nothing in the log to say which one went, why, or when. Its rules for spotting a stopped connection are tangled into the sender, so tests cannot see what it decided or why. A path that kills every new connection after a few bytes makes the sender give up and redial about once a second or two for as long as that lasts. An address that joined only because the start-up window happened to be open stays admitted for good. Give-ups, closes and replacements should be logged under a caller-chosen prefix and observable in tests. Redials should back off, and only the receiver's real dial-backs should stay admitted.

Today the sender decides a connection's fate in several places. Before each message, drop_silent_connections reads the kernel's acknowledgment state into acknowledgment_watch records through sample_watches. It then applies silent_while_others_carry, unread_while_others_read, reads_on and carrying_gap, which rest on a stack of constants: silent_limit_ns, unread_limit_ns, unread_gap_ns, reading_run_ns, reading_backlog_bytes and the rest. While a write is held back, others_carry answers the write_gathered hold test. Separately, instance::peer_gone closes a connection after peer_gone_ns with nothing acknowledged, and a given_up out-parameter tells the two outcomes apart. None of this is logged, and none of it can be reached from a test except by watching which connections disappear.

I want one place that owns the rules. That is a connection judge, which is shown a look at every listed connection (a connection_sample per connection) and returns a connection_verdict for a position. The sender keeps only the mechanics. look() refreshes the samples at most every watch_interval_ns unless the list changed. judge_connections() asks for a verdict on each connection before a message, and judge_held() does so while a write is held back. act_on() gives up, closes or keeps according to the verdict, and logs the reason. I could keep extending others_carry and peer_gone instead, but every new rule would then need threading through both the sender and instance, and the write path would still need a bool to say which kind of ending it was. So instance::write_gathered shrinks to a plain hold test that only says "end the write now". peer_gone and peer_gone_ns move out of instance, and drop_failed takes the verdict that ended the write, or closes the connection on a socket failure. A static_assert keeps the judge's unwritable_limit_ns equal to instance's, since both clocks describe the same stall.

Logging comes through two new config fields, logger and log_prefix. Each of the three kinds of event gets a counted note limited to one line per second, so a flapping path cannot flood the log. The destructor writes whatever is still counted as a final summary. A judge observer, set like the transmit observer before the first message, reports every look (with the sample vector) and every verdict, with its position, now and held-since time. Tests can use it to check the judge's inputs and outputs directly.

For the redial churn, I track the replacements that joined through reopen_given_up together with their join times. A replacement given up within replacement_settle_ns, which is five seconds, counts toward reopen_failures_ just as a failed dial does. back_off_reopening then pushes the next dial out: a second at first, doubling each time, up to eight. The entries have to be dropped once a replacement settles or leaves the list, or the vector will keep stale pointers.

For admission, joined_ currently gains any address whose dial-back was added while the start-up window was open. I add an answer window of answer_window_ns, 250 ms, which on_connect and on_acknowledge extend for the first dials only, not for reopening_. on_accept records an address in joined_ only when the connection arrived inside that window. The start-up window still admits other adapters for its three seconds, but an address that came in through it alone is refused once it closes. One edge case is a dial-back whose first attempt was lost and which retries a second later. It is accepted during start-up but not remembered, which I accept and document rather than widening the window for neighbours.

Tests should cover several things. The judge observer should receive a look and then verdicts, with positions matching the list. A replacement that is given up quickly should delay the next redial, by more each time. An address that joined only through the start-up window should be refused after it closes, while a true dial-back address stays admitted. Finally, give-up, close and replacement should each produce a log line carrying the configured prefix.